Choosing File > Exit while the help window is open should end the program, and it does not. The help window is a top-level window of its own, so it can keep the application running after the main window has gone, leaving a stray process and a window the user must close by hand. The program should end whenever the main window closes, whether by File > Exit or some other way, even if help is still showing.

HelpWindow is a singleton reached through platform::HelpWindow::instance(), and it is a separate top-level widget. Probably the application quits only when the last window closes, so an open help window keeps the event loop alive after the Exit1 action hides or closes frmMain. The fix probably belongs where the main window closes, or in how the help window is set up, so that it never counts as a reason to stay alive. That covers every way the main window can close. Adding code to the Exit handler alone would miss the other ways. I still need to check how the main window closes and whether other helper windows behave the same way.

The test should start the program and show both the main window and the help window. It then triggers Exit1 through a zero-delay QTimer, so the action fires inside QApplication::exec(). A five-second watchdog calls QCoreApplication::exit(1), so a regression makes exec() return 1 rather than hang the run. The test expects exec() to return 0 and frmMain to be hidden. It closes the help window at the end so the singleton does not leak into later tests. This needs the QApplication, QTimer and helpwindow.h includes.